Heat-source attributes are spelled out by hand wherever they are read or written. The project importer and exporter use paths under the heat and geometry groups, while the power-map entity builder writes the dissipation attributes under different, bare names. A power written by one part may therefore not be where another part looks, and because these writes never throw, nothing flags the mismatch. Every reader and writer of a heat source's option, time dependence, dissipated power, temperature and size-from-parent setting should use the same path, so imported values survive export and the power maps.

In importHeatSource I currently build each path inline. These are Heat_t / Heat_Option_t, Heat_t / Time_Dependent_Heat_Dissipation_t, Heat_t / Heat_Dissipated_t, Heat_t / Temperature_t and Geometry_t / Size_From_Parent_t. The object writer's exportHeatsource repeats several of them by hand. The power entity builder, though, writes Temperature_Dependent_Heat_Dissipation_t, Heat_Dissipated_t and Heat_Dissipated_Temperature_Curve_t with no group in front. setValueNoThrow and setSIValueNoThrow fail quietly, so the two spellings can drift apart unnoticed. A power set by the builder is probably not where the exporter's getStandardDoubleValue reads it.

Patching the builder's bare names to match the importer would fix today's case. It would still leave three places each spelling the paths their own way. So I will put the paths in one small header, HeatSourceAttributes. It will have option(), timeDependent(), temperatureDependent(), dissipated(), dissipatedCurve(), temperature() and sizeFromParent(). This file, the writer and the builder all go through it. The header has to be checked against the host's real attribute tree before I trust it. Which grouping is correct for the temperature-dependent flag and the curve still needs a look.

In this file the change is mechanical. The same values and the same conditions go through: Total_Heat_t or Fixed_Temperature_t only when power or temperature is present, the Yes/No from TimeDependentHeatDissipation, and Yes_t for size-from-parent. Only the path expressions change. In the builder, placeHeatSource places the source at its own corner and size. So it should also set the option to Total_Heat_t and size-from-parent to No_t. Otherwise the defaults could leave a placed source still taking its parent's size.

A test should import a heat source with a PowerExp value, then export it and check that PowerExp comes back with the same number. It should do the same for a TemperatureExp source, reading back the temperature. For the builder, a test should write a rectangle power, with leakage and without, and read the flag, the dissipated value or the curve through the shared paths. It should also check that a placed source reports Total_Heat_t and not size-from-parent, so the exporter notes only the parent-size limit for it.